Switching between light and dark appearance while the app is running leaves metric rows in their old colours. The caption, the value text and the bar keep the colours they had when created. Every part of the row should follow the current colour scheme live, so it stays readable in either mode.

Right now the MetricRow constructor calls color::secondaryText() and color::primaryText() once and passes the resulting QColor values into label() and elidedLabel(). setColor takes a QColor and hands it straight to m_bar. A QColor is a snapshot, so nothing is left that knows which semantic colour was meant. When the scheme changes, there is nothing to resolve again. Re-creating the whole widget tree on a scheme change would also work, but it throws away state and is heavy.

I'll pass a ColorRole instead, and let the helpers resolve it against the current scheme. Other widgets such as SummaryCard, Sidebar and NodeSidebarRow are moving to the same calls. MetricRow::setColor will take a role, and that means the bar's setColor has to accept a role too. Every caller that passes color::blue() or similar to a MetricRow still needs a look. A test should switch the scheme and check that the caption, the value and the bar all pick up the new palette colours.